The main window's menu lists a Monthly entry, but it is greyed out and does nothing. Users should be able to choose it and get the monthly view for the month they currently have selected, opened from the main window like the other tool windows. The entry is visible today, so it looks broken rather than missing.

Right now BuildMenus creates monthlyAction along with the other menu entries, then runs a small loop that disables everything in a "come later" list, and monthlyAction is the only item in it. ConnectPanels wires up tips, about and the panel signals, but nothing is connected to monthlyAction. The monthly window exists now, so the placeholder has to go. I am removing the disabling loop and its comment entirely instead of leaving an empty list. The loop's only job was to grey out unfinished windows, and a loop over nothing only misleads the next reader.

For the connection I follow the pattern of the neighbouring lambdas. On trigger I call OpenMonthly with the store, settings, appearance and services from state_. I also pass a bundle built from the selection's SelectedMonth and SelectedYear, today, and the data folder, with the main window as parent. The selection is read when the menu is triggered, not when it is connected, so the view follows the month the user is on at that moment. That means adding the monthly_window header. A test should check that the monthly window opens its own help page on F1, the same way the other windows are checked.